Files opened so that other opens may still write them are read with one system call per record, even on a local disk. Only files opened with kDenyAll or kDenyWrite get a read-only mapping. Shared key and data files are exactly the ones read most often, because every call on a shared file reads the header and pages again. I want shared files on a local file system read through a mapping as well. Writes by other processes must still be seen. A file that another process shortens must not crash the program, and network shares should keep using plain reads.

Today `File::StartPrivate` returns early unless the file system can map and the share mode is kDenyAll or kDenyWrite. In that case it sets `private_`, takes the size once and maps exactly `size_` bytes. `ReadAt` serves from `map_` only under `private_`; every other open falls through to the PRead loop. `private_` means `size_` is authoritative, because nobody else can change the file. That guarantee is gone for a shared open, so I need a second state, `mapped_`, in which `size_` is only the size last seen. `File` keeps the mode it is in, so the move assignment and `Close` must carry and clear `mapped_`. `WriteAt` and `Truncate` must update `size_` for it as they do for `private_`. `Size` should refresh `size_` whenever it asks the system.

Coherence is the first question. On a local file system all processes share one page cache, so a MAP_SHARED read mapping reflects other processes' writes. A network share can cache data and metadata per client, so I only take this path when the file system says it is local. `FileSystem` gets a virtual `IsLocal` defaulting to false, so test file systems and other platforms behave as before. The POSIX one checks `fstatfs` magic numbers for ext2/3/4, xfs, btrfs, tmpfs, f2fs, zfs and overlayfs, and answers false for anything else.

Growth is the second problem. Remapping on every record would cost more than the pread it replaces, so a shared mapping is made larger than the file: `size_` plus the larger of a quarter of it or 1 MiB. A read that ends within `size_` goes straight to the mapping. A read past `size_` asks for the size again, updates `size_`, and remaps only if the file has outgrown `mapLen_`. Bytes past the last seen size are never copied from the mapping, so the slack beyond the file's end is never touched.

Shrinking is the hard case. If another process truncates the file, touching a page past the new end raises SIGBUS. Checking the size before each read would cost a system call, which is exactly what I am trying to avoid. So I install a SIGBUS handler once, via `call_once`, keeping the previous action. Thread-local bounds mark a copy in progress. If the fault address falls inside the guarded mapping, the handler maps an anonymous zero page over the faulting page with MAP_FIXED, records the fault and returns, so the memcpy finishes. `ReadAt` then unmaps, re-reads the size, and falls through to pread so the caller sees the file as it is now. A fault outside a guarded copy restores the previous handler and returns, so the fault repeats under the program's own handler. Signal fences around the memcpy keep the guard stores in order.

There are edge cases to handle. The file system may have been swapped since the mapping was made; `mapFs_ == &fs` sends those reads to pread. A shared open whose mapping was dropped, by `Truncate` or after a fault, remaps on the next read when `size_` is nonzero. `Truncate` already unmaps whenever the new size is below `mapLen_`, which with the slack is nearly always. Callers like `KeyFile::ReadHeader` can use a new `size_seen()` accessor to skip asking the system unless the cheap answer looks wrong.

Tests should pin down several things. A second open's write becomes visible to a shared reader without reopening. Growth within the slack needs no remap, and growth past it does remap. Another open truncating the file while it is mapped makes the next read return the current bytes, or a short count, with no crash. A move carries the mapping, and a non-local or test file system still sees every read as a PRead.